Messages found inside compressed streams (gzip, zip) are reported in the DFXML report as if their stored bytes lay on the image at a single offset. That misleads anyone checking the byte run against the image. The report should point at the outermost compressed stream instead, and say what kind of stream it is.

Today DfxmlReport and WriteDfxmlReport take a plain vector of offsets. Each fileobject gets a byte_run with offset 0, img_offset from that vector, and len equal to the stored message size. For a message carved from inflated gzip or zip data, that claims the decoded bytes sit on the image at that offset, which is false. A plain offset cannot tell the two cases apart. So I'll pass the per-row place instead, the same place the JSON output is moving to. It carries the offset and the chain of streams it was found in, outermost first.

When Inside is empty, the byte_run stays as before. Otherwise I write the outer step's Offset and Length as img_offset and len, plus a type attribute from StreamKindName. I drop the in-file offset, because there is no honest one. The header and TDfxmlPieces both change, and so do callers passing offsets. A missing place still falls back to a default. Tests should pin a plain row's attributes unchanged, and a gzip row showing the outer stream's offset, length and type.